The export windows describe their columns twice: once for the on-screen grid and once for the spreadsheet file, with the record size passed separately from the layout it comes from. Each list (vehicles, maintenance, drivers) rebuilds the same data in its own way. I want one column description per list that holds both the grid's and the file's title and width. Where the two differ, each must keep its own.

Today `ExportWindow` takes `setup.columns` as `GridColumn` entries (name, title, width, read-only flag, fields or compute) and a separate `sheetColumns` list for `SpreadsheetWriter`. `ArchiveGridSource` also takes a `recordSize` next to the `RecordLayout` it could read it from. So each list converts its own data. The vehicle setup maps its `VehicleLists::ExportColumn` into `GridColumn` and calls `sheetColumns()` on the side. The maintenance lists keep a private `Column` table. I plan to move `ExportColumn`, with grid name, grid title and width, file title and width, field and read-only flag, into the shared export header. `GridModel`, `ArchiveGridSource` and `ExportSetup` then take it directly. The record size comes from `layout.size()`, and the grid width comes from `gridWidth`. Titles become `const char *`, so the header goes through `QString::fromUtf8` to keep accented text intact. Keeping separate grid and sheet lists is what lets them drift, so I'd rather not.

The main risk is the grid quietly picking up the file's title or width once both sit in one struct. The drivers' address column is a case where the grid's title and width differ from the file's. The drivers' export test should open the modal and read `grid->headerData(4, …)` and `grdRecords->columnWidth(4)`. It should expect "Via / Piazza e numero civico" and 200, and still check the caption and the written Conducenti.xls.